Every test fixture today holds a `testing::FreshGame` or `testing::JunctionGame` as a member named `game`. It then re-exports `g`, and sometimes `host`, as reference members. Each test body ends up reaching through `game.` to call `Said`, `LastError`, `Reverse`, `Train` and to touch `game.host`. That is noise in every assertion, and the boilerplate is copied into each fixture. The tests should read the helpers and the game state directly, with no per-fixture alias members and no `game.` prefix. Test behaviour must stay exactly the same.

In this file the `MainLoop` fixture derives from `::testing::Test` only. It owns a `testing::FreshGame game` and binds `GameState& g = game.g` and `HeadlessPlatform& host = game.host`. The constructor sets `g.ShiftStart` and `g.ShiftEnd`. The tests already use `g` and `host` unqualified, so they only reach through `game.` for `Said`. The other fixtures (Levers, EventWait, Tapper, BlockWorking) have the same shape and need the same change, so I want one consistent pattern across all of them.

The simplest fix is to have the fixture inherit from both `::testing::Test` and `testing::FreshGame`. Then `g`, `host` and `Said` become inherited members, and the alias references go away. I could keep the member and add forwarding methods instead, but that just moves the boilerplate around. Base classes are built before the derived constructor body runs, so `g` is fully set up when `MainLoop()` assigns the shift times. That ordering matches what happens now, where member initialisation also comes before the body. One thing to check is whether FreshGame and JunctionGame declare anything that collides with gtest's `Test` members or with fixture methods like `Run`. An ambiguous name would fail to compile, so the compiler will flag it. It is also worth confirming the helper classes stay default-constructible, and that `Said` and `LastError` are const, since Tapper's const `Questions()` calls `Said`.

Every `game.Said(...)` call becomes `Said(...)`, and the same goes for `LastError`, `Reverse`, `Train` and `game.host` in the other files. No test should change meaning. The existing expectations stay as they are, including the quit question text, the three rating lines and the paused-box message. They are enough to show that the refactor preserved behaviour, so no new tests are needed.